The friend round-trip tests keep a list of the router calls they see, as "method friendId" strings. The fake backend's handler appends to that list while the test body clears it and compares it. The handler probably runs on the backend's own threads, so these reads and writes race. That can make the tests flaky and trips thread-sanitizer runs. Recording, clearing and reading the call log needs to be safe no matter which thread the backend answers on. The existing expectations about which calls were made must stay the same.

Right now the fixture registers a handler for POST /forward/api/rest/router. Each time it fires, it pushes the request's "method" and "friendId" form values, joined by a space, onto a plain std::vector<std::string> member called methods. The test bodies use that same vector directly. The inbox test calls methods.clear() at the top of each case in its loop and later compares methods with EXPECT_EQ. The card-deletion test compares it against the two expected delete calls. Nothing guards the vector.

The problem is threading. The handler is a lambda capturing this, and the backend most likely invokes it from its own worker threads, not the test thread. The test thread meanwhile clears and copies the vector. A push_back that overlaps a clear, or a comparison that reads while a push_back reallocates, is a data race and undefined behaviour. In practice it shows up as occasional flakes or sanitizer reports. The settleUntil waits before the comparisons only wait for client-side state, such as the navigation stack or the isFriend flag. They don't prove the backend thread has finished touching the vector.

I'll add a std::mutex to the fixture and take it with std::lock_guard in the handler around the push_back. I'll rename the storage to methods_ and expose two small accessors. methods() locks the mutex and returns a copy. forgetMethods() locks it and clears the vector. Returning a copy matters: EXPECT_EQ then compares a snapshot, and no reference escapes the lock. An atomic can't protect a vector. Locking inline at every call site would scatter lock_guards through the test bodies and make it easy to miss one. Naming the reader methods() keeps the assertions reading almost as before.

The fixture needs <mutex> included. Every use of the old member has to go through the accessors: the clear in the inbox loop and both EXPECT_EQ comparisons. I should grep the rest of the file for any other direct use of methods that would now fail to compile or bypass the lock. alice.posted is also cleared and read in the test. It is filled through alice.record, probably on the test thread while settling, but that deserves a look too. The mutex is declared before methods_, so it is constructed first and destroyed last. The handler could still outlive the fixture if the backend keeps threads alive past teardown, but that concern predates this work.

No new test is needed. The existing ones keep pinning exactly which router calls were made: one "tarka.velmo.friend.request.handle u-alice" per inbox case, and the two delete calls in order for the card test. The evidence the fix works is that these tests run cleanly and repeatedly under a thread sanitizer with the same expectations.